Tests and the book-script parser build dictionary entries by listing every field of BookEntry in braces. Adding any new field to that model then breaks or silently shifts dozens of test call sites. Entry construction should survive the entry model growing new fields without rewriting every test.

Right now every fixture writes BookEntry{heading, body, words} as an aggregate. That ties each call to the struct's exact field order and count. I want to give the entry model more fields. Then each braced initializer becomes fragile: a new member placed before words would mismatch the positional values, and compilers can also warn about missing initializers. The fonts tests here create a one-entry subbook twice with BookEntry{"あ", {}, {{0x90, "あ"}}}, and the same pattern repeats in the groups, search-rules, source and tiny-book helpers.

I'll add a small Entry(heading, body = {}, words = {}) helper in the shared test header next to WriteAndOpen. It sets the named fields on a default-constructed BookEntry, so new fields keep their defaults. Then every test switches to Entry(...). Adding a constructor to BookEntry itself would work too, but it would stop the struct being an aggregate and would put test convenience into the model. The parser isn't a test, so it sets e.heading directly instead of calling the helper. The tests should keep passing unchanged, which shows each entry's heading, body and search words are the same as before.